When several stations write to the same server database, two of them can both check that a document number is free and then both save it, which produces duplicate numbers. On the server we need a way, within a transaction, to make the check and the insert on a table happen together with respect to other stations, so that no one gets in between. The local-file mode already serialises its transactions and needs nothing more.

Today the server path offers only per-record advisory locks. chaveTrava packs the table into the high bits of a bigint and the row id into the low bits. Those locks protect existing rows, not the gap between "this number is unused" and "insert it", so concurrent inclusions race. I want a lock that is scoped to a table and held until the transaction ends. pg_advisory_xact_lock with two int keys fits well. It blocks rather than trying, it is released automatically at commit or rollback, and the two-integer key space never overlaps the single-bigint one used for record locks. The first key is a fixed constant, and the second is the table's position in m_tabelas plus one.

I resolve the name through tabela(nome) and then scan m_tabelas for the matching name. The scan has no bound check, so it relies on tabela() already rejecting unknown names. That still needs a look. When m_servidor is false I return early, because BEGIN IMMEDIATE already makes the transaction exclusive. The header needs the declaration and a note that it must be called inside a transaction. A test should show that a second connection blocks on the same table until the first commits, and does not block on a different table.